The simulated handheld export only ever holds a handful of rows, so nothing exercises a realistic busy week. Tests need to be able to ask for an export with thousands of rows, many of them photos with blobs, while existing callers keep getting today's small file.

Today MakeDeviceExport writes a fixed list: the identity row, two jobs' field values and two photo rows, one with FeldBlob. Reading such an export row by row in TXMLModul walks from the first element for every Row call, which only hurts at volume. A fixture that can produce volume lets a test pin down that reading stays fast. I will add a defaulted bulkRows parameter so current callers are unchanged. Three in four bulk rows go to photo fields 50 to 79, the rest to fields 10 to 39. Every tenth row carries a blob of 2048 characters, which I document as 1 KB. AuftragId advances every 30 rows.

Bulk rows get Ids from 100000 on, so they do not collide with the fixed rows. That breaks the Created stamp: "10:" plus 10 + id would give impossible minutes, so I wrap the minute modulo 60 and zero-pad it. The rows vector loses its const. A test should load a large export and check the row count and a few values near the end.